This catalogue test carries its own private helper for reading a golden data file into a string, which duplicates file-reading logic that other tests likely need as well. Test code should use one common way to load golden text files, so the behaviour stays consistent and the duplicated helpers do not drift apart.

The test currently defines a local `ReadFile` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. `EveryCreatableClassWritesWhatItsConstructorSetsApartFromItsDefaults` compares the text it builds from every creatable class against `KEL_TEST_DATA "/catalogue/fresh_instances.txt"` loaded this way. The helper is generic and has nothing specific to this test. The shared test platform header `tests/platform/TempFolder.h` is the natural place for it, so I will call `test::ReadFile` from there. That also lets me drop the `<fstream>` and `<sstream>` includes here. I still need to check that the shared version reads in binary mode. Otherwise line endings could change on some platforms and the byte-exact `EXPECT_EQ` against the golden file could break.

Other test files probably carry the same copy-pasted helper and should switch over the same way. That part is outside this file, and I still need to look at them. No new test is needed. The existing comparison already checks that the shared reader returns the file contents unchanged, and a missing or unreadable file should still show up as a mismatch.